The C API trusts whatever it is handed, and the header promises too little about it. A recipient list holding something other than a certificate handle is used as if it were one. Freeing a certificate twice is not refused. A file stream opened on a FIFO can wait for a writer, and /dev/zero or a directory can be read or written without end. Two calls can share one stream, and one can even free it while the other runs. All of these should fail at once with a clear result code. The header should document each case so that callers can depend on it.

Today recipientList in the protect code casts the caller's array straight to SignedCertificate pointers and pushes each one. A stream handle or a stray buffer in the list is therefore treated as a certificate. talStream::of only checks that a handle is live and then returns its file or memory. Nothing stops a second call, or talDeleteStream, from reaching the same stream while another call holds it. discard reopens the stream's path with "w+b" no matter what that path names now. File stream creation opens whatever the path names, and opening a FIFO can wait for a writer. The cause is the same in every case: a handle or path is believed instead of checked.

I will check each recipient pointer against the set of live certificate handles and answer 20 on the first one that fails. I won't try to guess from the bytes. That same registry lets talDeleteCertificate answer 20 for a handle that was already freed or never handed out. For streams, a scoped StreamUse will mark a handle busy under the live-set lock for the length of a call. Any other call that meets a busy stream, talDeleteStream included, gets 20. A per-stream mutex would make the second caller wait, and a refusal is better than a wait. File streams will accept regular files only, checked without blocking. 56 covers reading and 57 covers writing, as when the file cannot be opened. I will record device and inode at open. A write stream over a file that another live stream already covers answers 20, because opening it would empty that file. discard will re-truncate only when the path still names the same inode.

The header comments for talAllocateCertFromFile, talProtectMessageGF's recipients, and the stream functions must describe all of this. Tests should cover these cases. A FIFO and a directory must each fail promptly in both modes with the right code, as must /dev/zero for reading and /dev/null for writing. Recipient lists holding a stream, plain bytes, a deleted certificate, or a good certificate followed by a stream must each get 20, while a list of good certificates still gets 0. A double delete must get 20. A stream held by one call must be refused to a concurrent one.